The dark rim drawn around the character in `characterFrame` comes out wrong. Rim pixels appear to feed back into the edge test, so the outline spreads right and down instead of staying a thin, even border around the painted figure. The rim should hug the figure equally on every side.

Right now the rim pass scans `image` top to bottom, left to right. It reads and blends in the same buffer. A pixel counts as an edge when its own alpha is at most 0.6 and one of its four neighbours has alpha above 0.6. When a pixel qualifies, it is blended with an opaque dark colour at coverage 0.8, which probably pushes its alpha past 0.6. The pixel to its right and the one below are visited later. Each of them then sees that fresh rim pixel as part of the figure and gets rimmed too. The outline cascades along rows and down columns, while the left and top sides stay one pixel thick.

The fix is to decide edges against a frozen copy of the figure as it stood after the hair strands, and to blend only into `image`. I could build a separate boolean edge mask instead, but copying the image is simpler and keeps the loop's shape.

Taking a `const Image` copy needs a const `at` overload on `Image`.

A test should check two things. First, after rendering, transparent pixels two or more steps away from any pixel with alpha above 0.6 stay untouched. Second, the rim is symmetric, so every rimmed pixel borders the original figure directly.